Our end-to-end test world cannot yet check that friendships, remarks and teams survive restarts. Tests can restart the chat server but not the forum. They have no way to ask the forum which friends a member has. They also cannot make the chat server run out of disk space. I want to stop and restart the forum on the same port and store, and to read a member's friend list as the forum reports it. I also want an optional cap on how large the chat server's files may grow, so a full disk can be simulated without killing the server.

Right now `World::start` starts sv_forum inline. It sets the forwarded error channel, passes the site data, port, publisher key and store folder, then waits until the port listens. Nothing else can start it again. A test that wants the forum gone and back has no entry point. I'll move exactly that start-and-wait sequence into its own method and have `start` call it. Then a restart uses the same port, key and `forum-store` folder the first run used, so the forum resumes on its existing store. Stopping goes through `stopProcess(m_forum)`, the same way I believe `stopChat` stops the chat server. The `m_forum` QProcess object is reused after it exits. Setting the channel mode inside the method each time is harmless.

For the full disk, the chat server needs a per-process file size limit. The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process. That would test a crash, not a refusal. So I'll launch through `/bin/sh -c`, ignore XFSZ with `trap ''`, and then `exec prlimit --fsize=N`. An ignored signal disposition carries across exec, so writes past the limit fail with EFBIG and the server has to cope with that. The server path goes in as `$0` and its arguments as `$@`. That avoids quoting every argument into the shell string. I'll build the argument list once and use it on both paths. A limit of zero or less keeps the plain direct start, so existing callers of `startChat()` are unaffected through the default argument. This depends on `prlimit` being installed on the test machines, which still needs a look.

The alternative would be lowering the limit in-process around the child. But QProcess offers no clean hook for that, and the limit would leak into the test runner itself. The shell wrapper keeps the limit on the server alone.

For reading the friend list, `postThread` already contains a full blocking GET against the forum's `plugin.php`. I'll split that into a `forumGet` helper. It takes the part after `id=`, runs the request in a local event loop, and returns the body, or an empty array on a network error. `postThread` then only builds its query and checks for `<Id>`, as before. The GBK title is still percent-encoded before it goes into the query, because `QUrl::fromEncoded` expects it already encoded.

Friends then come from `quol:get_info&type=friend_list&uid=…`. I'll scan the body for each `<uid>` element and convert the text up to the matching `</uid>` to an int. When the forum doesn't answer, the body is empty and the list is empty. The header comment should say so, so tests can tell "no answer" from "no friends" only through other checks. A malformed tag without a closing element would produce a 0 entry. That is acceptable for a test helper, though it is worth knowing.

The header has to declare the forum start and stop methods, the new `startChat` signature with its default, the friends query, and the private GET helper. Tests should pin down a few behaviours. A friendship made through the client, with a remark and a team, must still be listed on both panels, with that remark and team, after a chat restart, a fresh log-in and a forum restart. The forum's own friend list should agree. Separately, a chat server started with a size limit should keep running and refuse what it can't store rather than disappear.